TLS clients never resume a session today, so every connection to the same peer pays for a full handshake, which is expensive with client certificates. Clients should resume their earlier session with the same peer. A session must never carry over to other settings or to changed certificate or key files. There must also be a way to force full handshakes again, for benchmarks.

In `EnableResumption`, one branch sets `SSL_OP_NO_TICKET`. The other branch, probably the client side, calls `SSL_CTX_set_session_cache_mode(ctx, SSL_SESS_CACHE_OFF)`, so nothing is kept for resuming. As I understand OpenSSL, simply turning the client cache mode on would not help: OpenSSL does not look up client sessions by peer itself. It only hands new sessions to a callback, and the application has to pick one per peer and set it before the handshake. I will call `SslSessionCache::Enable(ctx)` to install that callback. The cache itself is a mutable member of `SslContextCache::Context`, so its sessions are dropped whenever the context is rebuilt for other settings or a changed file. A single global cache would risk reusing sessions across those changes.

Each connection needs a binding from the peer name to its context's cache. Because the callback reads that binding, it has to outlive `ssl_`. Under TLS 1.3 the ticket probably arrives after the handshake, so the callback can fire late. I also need `IsSessionReused`, `ForgetClientSessions`, and a peer name parameter in the test helper. Tests should pin down four cases: a second handshake to the same peer resumes; a different peer name does not; a connection after `ForgetClientSessions` does not; and a connection after `Clear` does not.